The split entry points now read the input OBJ file in chunks on a second thread while the scanner is already sorting lines. Before, they loaded the whole file into memory first. The fuzz target for the OBJ reader only ever scans bytes held in memory, so it never exercises the streamed path. A line cut across two chunks could be misread there and nothing would catch it. The fuzzer should also read each input from a file in small, varying chunks. Any difference from the in-memory scan in counts, verdict, groups, corners, face sizes or coordinates should stop the run.

Right now the fuzz entry takes the input bytes as a string_view. It calls scanGroupedFaces on that text with keepFaceSizes set to true and a lambda that reserves three floats per vertex line and parses them with readFloats. From there it checks vertex counts, the verdict and the per-group vertex sets. The scanner is now a template over its source: scanObj and scanGroupedFaces take either text or a StreamedInput, and forEachLine has to stitch lines across chunk boundaries. The splitters, the points split and the benchmark have all moved to StreamedInput followed by finish(). This target tests none of that, even though the boundary handling is the part most likely to go wrong.

I'll move the scan-with-positions lambda into a small helper that takes `auto&& source`, so the in-memory run and the streamed run share one vertex callback. Then a second function writes the fuzz bytes to a temporary file with writeWholeFile, opens a StreamedInput, scans it, requires finish() to succeed and removes the file. It then compares the two results. It checks vertexLines, faces, the verdict, groupNumbers and the group count, and for each group its corners and faceSizes. It checks the positions buffer by size and bytewise with memcmp. The memcmp should avoid surprises from NaN, which a float equality check would report as different even when both runs produced the same bits. If the buffer is empty I skip the memcmp, because data() may be null.

Edge cases matter here. Chunks must end in awkward places, like mid-line, right after a CR, or inside a number. So I set OSTREL_READ_CHUNK before opening, to a value between 1 and 16 taken from the first input byte, which lets the fuzzer search the chunk size as well. It needs setenv on POSIX and _putenv_s on Windows. An empty input takes a chunk of 1. Writing a zero-length file and opening it still has to work, and finish() has to report success for it. I'm assuming StreamedInput reads OSTREL_READ_CHUNK when open() is called; that still needs a check.

The temp path lives in a function-local static built from temp_directory_path and std::rand. That way one fuzz process reuses one file name, and parallel fuzz workers probably don't clash. Since the file is rewritten on every run, the reuse is harmless. The comparison goes before the existing early return on a nonzero verdict, so inputs that fail the scan are also compared, verdict included. The header comment needs a sentence about the new invariant. The includes gain cstring, filesystem, string and core/file_io.hpp.

The property to pin down is equivalence: for any bytes and any chunk size from 1 to 16, the streamed scan matches the in-memory scan exactly. That covers the vertex-limit flags through the verdict, plus the group order and the coordinates. All the checks that already follow the scan stay as they are, so the set-building logic is still covered by the in-memory result.